Today the program takes no notice of its command line. Every start builds the full GUI application, and so needs a display, and whatever it is given goes to the running instance as a plain hand-over. A mail program that wants a signature printed on standard output has no way to get one. Nor can anyone ask for --help or --version, and a mistyped option passes without a word. Wanted: options that answer on the terminal without touching the window system. When an instance already runs, a command such as --print-signature should be answered by that instance, with the output coming back to the caller. An unknown option should fail with a short usage message.

At present main constructs a QApplication first and only then names the application and sets the desktop file name. Everything else follows, including the single-instance claim. A later start only connects to the holder's handedOver signal, which prints "a later start handed over" and calls app.handOver with the raw arguments. Nothing parses the arguments, so an unknown option is silently handed over. Constructing QApplication also means that even a one-line answer connects to the window system, which is wrong for something a mail program calls on every message.

So I want the command line read before any Qt application object exists. I parse the argv strings into a CommandLine. If parsing succeeds and the request is headless (help, version, or a command), I make only a QCoreApplication, name the application, and hand over to runHeadless. Naming now also sets the application version from WITTLET_VERSION, which --version needs. I move the three calls into one helper so the headless path and the GUI path name the application the same way. An alternative is to always build QApplication and parse afterwards, as the code order suggests, but that keeps the cost of the display connection I am trying to avoid.

The awkward case is Qt's own options: -platform, -session, -style and the like. Before QApplication removes them, my parser will reject them. So a parse failure only becomes an immediate usage error (exit status 2, with a hint to try --help) when no argument after the program name looks like a one-dash word. Otherwise I build QApplication, which takes its options out, and parse QCoreApplication::arguments() again. That second parse can fail for real, or it can turn out headless, for example "-platform offscreen --print-signature". Both are handled after QApplication exists. A lone "-" or a short flag like "-h" has size two or less and doesn't count as Qt-style.

When the instance already runs, a command should execute in the holder and its output should come back to the caller. The handedOver signal has no return path, so SingleInstance gets a responder that returns bytes. In readArguments the holder writes the acknowledgement and then the answer as a QDataStream QByteArray. Because the responder may open a message box and spin the event loop, the socket is guarded with a QPointer. In handOver, the later start reads the answer with stream transactions until it is whole or the deadline passes, and keeps it as its reply. In main, the responder goes through CommandRequests and prints the hand-over message only when the request carries no command. A headless command that must hold the data directory without listening uses a lock-only claim. A later start then keeps retrying and fails with "does not answer" when its time runs out. The retry comment in finishClaim should say so.

Other pieces follow from this. The --current command runs without a window, so Application::ShutDown writes the record on show through CurrentRecordFile::update, letting a windowless run read it. runHeadless and CommandRequests still need a careful look for how they choose between answering locally and asking the holder.

Tests should pin three things. A large answer, repeated many times, arrives whole even though the holder sends it in pieces from its event loop. A lock-only holder makes a later claim fail with the "does not answer" text, and after release the next claim is First. The existing two-process test must start the second process with no arguments, because a made-up option like --from-the-second is now a usage error rather than a hand-over.